In the library dialog, selecting a sub-circuit such as OPX, pressing Del and answering Yes to "Elment: OPX wirklich löschen" leaves the library file unchanged. Confirmed deletion of a sub-circuit should remove its entire definition, as it already does for models.

The existing case "Del of a sub-circuit removes nothing" expects the file to still equal kStart after a confirmed delete of OPX. That expectation locks in a defect: the user confirms, and nothing happens. The delete path probably recognises only .MODEL entries and their "+" continuation lines, so a sub-circuit name appears in the list but matches no removable block. I want deletion to find the sub-circuit's opening line and drop everything through its closing .ENDS. I don't want a single-line removal for sub-circuits, because that would leave the body orphaned in the file.

The edge cases are that neighbouring entries must survive intact. The multi-line model ".MODEL Q1 NPN(IS=1" with "+ BF=2)" must keep its continuation, and ".MODEL D1 D(IS=1)" must stay. The sub-circuit match also needs to follow the same case rules as model lookup, which still needs a look. The renamed case "Del of a sub-circuit removes its block" should pin the exact resulting file as those three lines. The prompt text and the Yes answer stay as they are.